The setup program runs elevated, yet it keeps running when the process heap is found corrupted, and it goes on with damaged data. It should end at once on heap corruption wherever the system offers that. POSIX already aborts, so nothing changes there.

This file holds the Windows process helpers, CommandLine and ModulePath, and it includes only windows.h. I am adding a platform-level call that turns on HeapEnableTerminationOnCorruption. The setup entry point can then make that call right after the library-search restriction, before the installer library runs. The POSIX version is an empty function, because glibc-style allocators already abort when they detect corruption. The header comment records that difference.

I do not import HeapSetInformation directly. The comment says systems before Windows XP lack it, and a direct import would stop the executable from loading there at all. Instead I look it up through win32::KernelFunction, the same helper the DynamicLibrary code now uses to probe for AddDllDirectory. If the lookup returns null, the call does nothing. The heap handle is null because this information class applies process-wide, and the buffer and size are null and 0. I ignore the return value, since there is nothing useful to do when it fails. A test can check that the call returns on every system, but real termination on corruption is hard to pin down in a unit test.